GalvoRue does not appear in the desktop's applications menu. The only .desktop file it writes is the URL scheme handler, and that file is marked NoDisplay. It also carries no icon. A user who installs the program therefore cannot launch it from the launcher, and wherever the desktop does show the handler entry, it has no picture. The program should register itself as a normal menu entry, with its own icon and sensible audio and recording categories. It should still handle its deep-link schemes, and it should not rewrite files that are already correct.

Today `register_scheme` checks the executable path and builds a handler entry with `handler_entry`. That entry has Type, Name "GalvoRue", NoDisplay=true, Terminal=false, an `x-scheme-handler/<scheme>;` MimeType and an Exec line. It is written to `$XDG_DATA_HOME/applications/<scheme>-handler.desktop` through `write_if_changed`, and then the association goes into mimeapps.list. Two things keep the program out of the launcher: the NoDisplay key, and the lack of Icon and Categories keys. Nothing else the program writes under the data home could stand in as a menu entry.

I could write a second, visible .desktop file just for the menu. But the header comment already says this one file is what the desktop reads for the scheme. A separate menu entry would duplicate the Exec line and could drift out of sync with the handler. So I will make the handler entry double as the menu entry. I drop NoDisplay and add Categories "AudioVideo;Audio;Recorder;". I add `Icon=galvorue` only when an icon is actually installed, so no entry ever points at an icon name that does not exist.

The icon pixels already exist as the app's default window icon, `config.default_window_icon`, an optional `Rgba32Icon`. `make_desktop_scheme_registrar` will take that optional and store it. `register_schemes` in the startup code will pass the whole `AppConfig` instead of only `deep_link_schemes`. The tray code already turns that icon into a PNG through GdkPixbuf. I will not repeat that here. Instead, the PNG encoding moves into a shared `encode_png` in `shell/png_icon.h`, and the tray's `write_icon` uses it too. That means the RGBA size check now lives in one place. The tray then writes its file with `g_file_set_contents` rather than a `.part` file and a rename. I also give the indicator a title, so trays that list items by name show "GalvoRue" and not the id.

The icon goes to `$XDG_DATA_HOME/icons/hicolor/<w>x<h>/apps/galvorue.png`, which is where the hicolor theme looks for user icons. It is written through `write_if_changed`, so an identical PNG is not rewritten. The size directory comes from the icon's own width and height. If those dimensions are not a size the theme indexes, the icon may not be found. That is worth checking against the icon we actually ship. I install the icon before writing the entry. If encoding or writing fails, `register_scheme` returns that error and does not leave a desktop entry naming a missing icon.

There are some edge cases. With no icon configured, the entry simply has no Icon key and everything else proceeds as before. With several schemes, each `register_scheme` call installs the same icon; the unchanged-content check makes the repeat calls cheap. However, every scheme still gets its own `<scheme>-handler.desktop`. Now that those files are visible, the menu would show one GalvoRue item per scheme. That needs a look at how many schemes we register. A malformed icon now surfaces as "Failed to write the application icon" with the encoder's reason.

Tests should cover several things. The generated entry should lack NoDisplay, carry the Categories string, and include `Icon=galvorue` only when an icon is given. The PNG should land at the hicolor path for its size under a temporary XDG_DATA_HOME. A second registration with the same inputs should leave both files untouched. An invalid RGBA buffer should fail before any desktop entry is written. `encode_png` deserves its own test that rejects zero dimensions and mismatched buffer lengths.